Printing, sheet export and PDF/DXF export each gather their own list of what goes out. Each separately decides whether the title block is included and redraws it the way the view shows it. There is also no way to add extra layers, under or over the drawing, that the view, export and print all show the same. I want one shared source of output options, so every output path renders the same content, extra layers included.

Today the main window has ListyDoWydruku, which builds a vector of GGrafika pointers: the profile graphic, plus the title block when Stan.Tabelka.EksportujDoPDF is set. DrukujArkusze and the sheet export also pass the file name for the sheet labels separately. Eksportuj duplicates the list-building with its own PDF-or-DXF condition and calls NarysujTabelkeDoEksportu itself. Because of that duplication, adding a new kind of content such as extra layers would mean touching every path. There is also no member for such layers.

I replace ListyDoWydruku with a const OpcjeWyjscia(bool tabelka) that fills a TOpcjeWyjscia (from the new StronyWyjscia header). It sets the title-block flag, the logical view height it is placed by, the name from NazwaDoOpisu and a copy of a new public WarstwyDodatkowe vector of GWarstwa. Taking the flag as a parameter lets the export choose between the PDF and DXF check boxes. Printing adds its paper size and sheet settings, and PDF adds the report pages. Each caller then hands a job to Wyprowadz with a paper, PDF or DXF output.

The method becomes const because it no longer redraws into Dokument.GrafikaTabelki. The title block drawing presumably moves into the output job, which still needs a check. Tests should pin down that a single unframed page still matches ZapiszDokumentPDF byte for byte, and that the sheet count returned from printing is unchanged.